The slider behaviour on the options screen (drag while the left button is held, turn the pointer position into a value, snap to three positions) is private to that screen. Other page screens, such as the new-game page, need the same sliders and would have to copy it. Saving the options also has a gap: some values follow from the set-up file (frame time, animation speed, detail map), and they only change on the next start. The slider logic should be shared by all page screens without changing how the options sliders feel, and saved settings should apply at once.

The options screen has a private `SchieberGezogen(y0, y1)`. It is true while `MausLinksGedrueckt == 1` and the pointer is in x 190 to 527 and the given y band. It does not consume the press, so dragging keeps updating. `SchieberWert()` computes `min(10 * MausX - 1900, 3050)`. `DreiStufen()` cuts that at 1016 and 2032 for COLOR and FILTER, and `VierStufen()` cuts at 762, 1525 and 2287 for PARTIKEL and SHADOW. The x origin of 190 is built into the constant 1900, so nothing here works for a slider that starts anywhere else.

I want the general pieces in the shared menu frame code. That means a drag test taking the full rectangle, a raw value taking the slider's left edge x0 and computing `min(10 * (MausX - x0), 3050)`, and the three-position split taking a raw value. With x0 = 190 the raw value is 10·MausX − 1900, exactly as now, so the options sliders behave the same. I keep the four-position split local because only this screen uses it so far. The volume mapping also stays here.

On the options screen, 190 becomes a named constant for the sliders' left edge. I then need thin local wrappers that pass it in. I could overload the shared names, a two-argument `SchieberGezogen` next to the four-argument one and a `DreiStufen()` next to `DreiStufen(int)`. That compiles, but at the call site it hides which one is meant. So I give the locals their own names: `ZeileGezogen` for the row drag test, and `DreiPositionen` and `VierPositionen` for the position helpers. Every call site on the graphics and sound pages switches to them. `Lautstaerke()` probably uses the raw value too, so I still need to check it, because the old zero-argument `SchieberWert` goes away.

The raw value can only go negative if the pointer is left of x0. The drag test's rectangle starts at x0, so that should not happen, as long as `MausIn` is inclusive at the left edge. I will check that. At the right edge, 527 gives 3370 before clamping, so the clamp to 3050 still matters. The thresholds stay as they were, including ≤ for each cut.

For saving, `Speichern` writes the file and then acts on SOUND and MUSIC. Some values are only worked out while the file is read: frame time, animation speed and the detail map. So I call `LadeSetup` on the same file right after writing it. It should read back what was just written, so `SetupWerte` keeps the same values and the SOUND and MUSIC checks after it see the same state. I still need to look at whether `LadeSetup` does anything else, like resetting fields the file does not hold or reloading resources in a way that is costly or visible inside the menu.

A test should fix the shared raw value. With x0 = 190, MausX 190 gives 0, 200 gives 100, 495 gives 3050, and anything past that stays 3050. The three-position split should give 0 at 1016, 1 at 1017 and at 2032, and 2 at 2033. The drag test should be true only with the left button held and the pointer inside the rectangle. On the options screen, dragging COLOR and FILTER should give the same results as before. After saving, the frame time and animation speed should reflect the new settings without a restart.